The JSON code for the transcription model types is written by hand, field by field. Each type has its own writer, reader and equality, and these can drift apart as fields are added. TranscriptionProgress cannot be written to or read from JSON at all. Neither it nor TranscriptionResultStruct can be compared for equality. Adding segments to a shared TranscriptionResult through modifySegments copies the whole list every time, which grows costly on long transcriptions. I want one field list per type to drive all of these. The JSON keys, the key order and the error behaviour must stay the same. I also want a way to append segments without copying the list.

Today WordTiming, TranscriptionSegment and TranscriptionResultStruct declare toJson and fromJson in the header, and each is implemented by hand in the source file. They use json_fields helpers such as requireString, requireIntList and requireFloat, and the segment's tokenLogProbs has its own converter pair. Equality on WordTiming and TranscriptionSegment is defaulted. Hashing goes through a local hashCombine and a hashFloat that maps 0.0 and -0.0 to the same value. TranscriptionProgress has no JSON form and no operator==. Every new field has to be added in three or four places, and nothing checks that the writer and reader agree.

The project already has, or is getting, a record layer in platform/json/record.hpp. A struct declares a static constexpr fields() tuple of field(name, member) pairs, and encode, decode, recordEquals and recordHash walk that tuple. The model support config and DecodingOptions are moving to it as well. So I give each of these four structs a fields() list in the documented key order and make toJson, fromJson and operator== thin inline forwarders. The hand-written bodies and the json_fields include go away. I keep the member functions rather than forcing callers onto encode and decode directly, because existing code calls toJson and fromJson. The type name I pass to decode keeps the error text naming the type, as "expected an object for WordTiming" did before. I still need to check that the record layer words its messages the same way, or that no test pins the exact text.

The edge cases are in what the record layer must get right. words and seekTime are optionals, and they must be left out when absent and accepted as missing or null when read. The TranscriptionProgress optionals follow the same rule. tokenLogProbs is a vector of map<int,float>, written as objects keyed by decimal token ids. The layer has to reject non-integer keys, as tokenLogProbsFromJson did, and throw on non-finite floats. The header comments promise that floats compare by value, so a NaN field makes two timings unequal, and recordEquals must not swap that for bitwise comparison. hashValue must stay consistent with ==, so recordHash has to treat 0.0 and -0.0 alike. I should confirm that it does before removing hashFloat.

For appending, modifySegments copies the list, as its new comment notes. I add appendSegment and appendSegments, which take the lock and push onto the stored vector in place. The promise is that a failed append leaves the list unchanged. A single push_back gives that for a movable segment. For the batch version I probably need to reserve the final size before inserting, so that an allocation failure happens before any element moves in. The locked wrapper behind segments_ may need a way to reach its value in place, and that needs a look.

Other callers that built these structs or relied on the old helpers need checking. This matters most for anything that still includes json_fields.hpp, because it may become unused once the model support code moves over too. Adding operator== to TranscriptionResultStruct needs its nested types, TranscriptionSegment and the timings type, to be comparable, and the timings struct probably needs a fields() list of its own.

Tests should round-trip each of the four types and check the exact key order. They should show words and seekTime omitted when absent and accepted as null when read. A missing required key, a wrong type and a non-finite value should each throw JsonError. A non-integer tokenLogProbs key should be rejected. A NaN field should make two records unequal, and 0.0 against -0.0 should compare equal and hash the same. appendSegments should preserve order and add to the existing list.